The central object holds far too much: every piece of station state (station type, power state, interface type, port number) and the signals that announce it all sit directly on one class, together with the wiring and lifecycle. This makes it hard to see what is station data and what is application plumbing. The state should be kept in its own part, with station signals emitted from there, and the top-level object should be named for what it is, the application. The end-to-end test over a pseudo-terminal must keep passing.

Right now the end-to-end test builds a Core from the clock, a serial port and a temp directory, starts it, and then reads StationType and PowerState straight off that object. The other suites do the same with IfType and ComPortNr, spy on station_changed and power_shown on the core itself, and reach Timer1 there as well. The fields are spread over a class that also owns dispatch, conn, req, loco, msgs and the lifecycle. I'm renaming Core to Application and moving the station fields into a separate StationState object that the application holds as state. station_changed and power_shown go there too. Timer1 moves into the connection object. lock_ui and ended stay on Application, because they concern the app and not the station. A thin forwarding layer on the old class would be less churn, but it keeps the mixed ownership, so I'd rather update the call sites once.

In this file the SensorLog helper's constructor parameter and the local object change type, and the station reads go through core.state. The constructor arguments, start(), identify.StationSerial and req.post stay the same. Other tests need the same edits, including spies that point at the state object. After the move, this test should still show the port connected, no message boxes, station type 2, and power going to 1 and then back to 0.